When wendrix-run is started from a terminal and the user presses Ctrl+C, the running command gets the interrupt twice. The terminal delivers it to the whole foreground process group, which includes the command, and then wendrix-run passes the same signal on again. Many programs read a second Ctrl+C as "stop now, skip the clean-up", so a single keypress can cut short a command's orderly shutdown. A key press on the terminal should reach the command exactly once. A SIGINT sent with kill to wendrix-run alone should still be passed on to the command.

Today the signal handler writes only the signal number into the self-pipe. RunConsole::EndingSignal then returns that number, or SIGHUP when none came, and that signal is forwarded to the commands. When the commands share wendrix-run's process group, which is the case when own_groups_ is false, a terminal's Ctrl+C or Ctrl+\ has already reached them straight from the kernel. Forwarding it means they see it a second time.

To tell the two cases apart, I switch the handler to SA_SIGINFO and check si_code == SI_KERNEL, which is how the terminal's keys arrive. A signal from kill() carries a user code instead. I carry that bit in the high bit of the pipe byte and strip it when reading. I record it only for the first signal, alongside first_signal, and expose it through ShutdownSignalFromTerminal. In EndingSignal, when the commands are not in their own groups, the first signal is SIGINT or SIGQUIT, and it came from the terminal, I return 0. Signal 0 sends nothing, but the command is still waited for and is still killed if it will not end, so the escalation path stays as it is. I keep this rule tied to own_groups_. When commands sit in their own groups, the key never reaches them, and forwarding is still required.

Edge cases: a SIGTERM or SIGHUP keeps being forwarded whatever its origin. Only the first signal's origin counts, matching how first_signal already works. The high bit is free because these signal numbers are small.

The test needs a real controlling terminal. I open a pty, fork, call setsid and TIOCSCTTY, and exec wendrix-run with a test child that counts SIGINTs over a window and prints "interrupts N". The test child gains an "interrupts MS" operation that uses nanosleep and resumes after EINTR. I run it twice: once writing \x03 to the master and once with kill(run, SIGINT). Both runs must print "interrupts 1" and exit with 128 + SIGINT.